When text is copied or selected in the rich text view, the plain text it offers other programs should end its lines with LF, as X11 programs expect. Today the view takes whatever line ending plain text gets by default. It should match the editor, which also copies with LF line ends.

Today RichTextView::GetSelectionText builds its plain text with DocumentPlainText(text) for the whole document, or with DocumentPlainText(RangeDocument(text, l, h)) for the clamped selection range. Neither call names a line ending, so the view gets the function's default. DocumentPlainText now takes a LineEnd argument, and RichEdit passes LineEnd::kLf both when it offers the clipboard and in GetSelectionData. The read-only view should offer the same text as the editor. Otherwise pasting from one into an X11 program would give different line ends than pasting from the other.

So I pass LineEnd::kLf in both branches, the empty selection (anchor == cursor) and the ranged one. I also extend the comment to say why LF is used. I leave the page-break argument off, so it probably keeps its default. A test should check that a multi-paragraph selection and a table's rows come out joined by LF alone, with cells still separated by TABs.